When a DVR is lost or reconnecting, every pane bound to it shows the offline/lost mark. That includes panes for cameras the DVR does not have. Those panes never showed anything from that DVR, so they should stay unmarked whenever the camera count is known from a login. Otherwise a harmless empty pane looks like a failure.

Today MarkFor only checks whether a channel is beyond the DVR's camera count at the last step, the stale check. It tests channel against iDvrChannel modulo 100 there. The NET_ERROR and reconnect pending/lost branch runs earlier, as does the NET_DISCONNECTED "Cleared" branch. So a pane for a camera that does not exist gets Offline or Cleared just like a real one. The fix is to read the count once into a local, cameras. If it is positive and channel is at or above it, I return an empty mark before copying the entry or reading CurNetStatus. The stale check reuses the same local instead of loading the atomic again.

The edge case is a count of zero, which happens before any login. Then nothing is known, so the early return must not fire and panes keep their usual marks. The later stale check keeps its plain channel >= cameras test, which is true for every channel when the count is zero. So a DVR that has not reported a count still never shows stale, as before. A test should kill a DVR, wait for "reconnecting", and check that a shown pane for a missing camera has Kind::None while the real pane is Offline.